The contour commands still go by terse, inconsistent names: CONTERout, SetContourInterval, ClearContours and DisplayContours. They sit next to lower-camel helpers such as paintContourRows and indexContourColour, and the rest of the map code is moving to the same style. "DisplayContours" is also misleading, because when no interval has been chosen yet it asks for one instead of just showing contours. I want these entry points to have descriptive names that match the project's style, with every caller and test updated and no change in behaviour. The old names should stay easy to trace.

The contours module exposes four entry points. CONTERout draws the contours of the current level into the buffer and does nothing when contourInterval is 0 or less. SetContourInterval handles the nine "等高線間隔" tools, and tool 9 is "任意", which asks through an input box. ClearContours unchecks the tools, restores the "任意" caption, clears contoursShown and redraws. DisplayContours shows the contours with the last interval, or falls through to the "任意" question when no interval exists yet. The test file calls all four under these names. It also includes its MapWorld fixture by a bare "MapWorld.h" path.

The need is naming, not behaviour. CONTERout gives no hint that it draws contours. The other three are PascalCase next to lower-camel neighbours in the same header. DisplayContours hides its second role of asking for an interval. I'll use drawContours, chooseContourInterval, clearContours and showContoursOrAskInterval. The last name is longer, but it says exactly what a caller gets, which matters in RouteMap::run where "等高線" dispatches to it.

The code suggests an easier route: keep the old names as thin forwarding wrappers, or as aliases, so nothing else has to move. I don't want that. Two names for one command is exactly the confusion I'm removing, and callers are few: RouteMap, the benchmarks and this test file. Instead I'll put the old name in parentheses at the end of each header comment. Someone who knows "SetContourInterval" can still find it with a search, without a second symbol existing.

Other renames land at the same time, so the implementation has to follow them. Inside chooseContourInterval and showContoursOrAskInterval the call to ShowContours becomes showContours. clearContours now calls redrawMap in place of BackPictureSel. The context callback dataDraw becomes drawOverlays, and RouteMap wires it up under that name. In RouteMap the dispatch switch moves to the new names, as do startRangeZoom and its neighbours. The call that read route readouts is split into measureRoute followed by routeReadouts. In the benchmarks, the CONTERout call becomes drawContours and ZoomResample becomes resampleZoomLevel. The test fixture header is to be included from a support directory. I still need to check that the build's include paths, and any other tests using MapWorld, agree with that.

Nothing inside the functions should change, so the guards are what I check hardest. chooseContourInterval must still ignore tools outside 1 to kIntervalTools, and must still return early when the chosen tool is already checked. That early return is why the "任意" question is not asked twice. drawContours must still return at once for an interval of 0 or less. showContoursOrAskInterval must still pass kAnyIntervalTool when no interval exists. clearContours must still only call the overlay callback when one is set.

The tests already pin the behaviour, so in this file only the called names and the include path change. Every expectation stays as it is:
- the three pixels marked around a cell and the untouched last row and column;
- the 599 progress strips;
- no drawing and no progress shows without an interval;
- the check mark moving between tools;
- the exact prompt text and the "任意：Nm" caption;
- cancelled or refused answers leaving tool 3 and interval 40 in place;
- clearing keeping the interval, so a later show asks nothing.

If all of these pass unchanged under the new names, the rename is purely mechanical, which is the point.